Folders with very long paths are not handled reliably. A user whose ROMs sit deeper than the old path limit should see that folder's own entries in the picker. Cleanup of temporary files left by killed saves should also work there.

I want one way to list a folder's contents that behaves the same on both systems. It should report each entry as a regular file, a folder or a link, without following links, and keep non-ASCII names intact. If the folder is missing, or is actually a file, it should give the system's plain message. The caller adds the folder's name.

Two parts of the program read a folder's contents: the ROM picker's folder listing, and the sweep that removes stale temporaries after a killed save. The picker is `desktop::list_rom_folder`, and the sweep is `files::remove_stale_temporaries`. I still need to check exactly how each enumerates entries today. They probably rely on whatever iteration the standard library or the system gives, and that is where a path past the old limit goes wrong. I want a single platform listing, `platform::list_directory`, that both can share. Then the long-path handling, link handling and error text are settled in one place.

The listing returns entries with a UTF-8-convertible name and a kind: Regular, Folder or Link. Links are reported as links, not followed. The picker already distinguishes a linked folder from a dangling link, so its tests show it needs to know about links rather than have them resolved away. On failure the listing returns only the system's message for the error code. It does not add a path, because callers already name the folder in their own wording. Tying the text to `std::make_error_code(...).message()` for `no_such_file_or_directory` and `not_a_directory` keeps both systems in agreement.

To exercise long paths in tests, a shared helper `test::deep_folder` builds a path under a base. It appends 60-character segments of one repeated letter until the native path length exceeds 300. That goes past the classic limit no matter how short the temporary base is. I put it with the other test support helpers, next to `temp_path`, so the picker tests and the platform tests can both use it.

The platform test is table-driven. The top folder holds `cart.bin`, a Japanese-and-accented `.qls` name written via `path_from_utf8`, a deep subfolder, an empty folder and, where possible, a link to the empty folder. Creating a link can fail on some systems. `test::make_link` returns an empty string on success and a reason otherwise. When it fails, the link is left out of the expected list, and the test skips at the very end so the other checks still run. The order of entries is not promised, so I sort the collected name–kind pairs before comparing. That sort needs `<algorithm>`. The other two cases pin down an empty folder listing as empty, and the deep folder listing exactly its own `inner` folder and `x` file. Both the deep-folder and link helpers come from the support header, so this file includes `support/system.h`.

For the stale-temporary sweep, the existing test runs once in the plain folder. I turn it into a loop over the plain folder and a deep folder under it, creating each first. In each, the temporary tagged with an id no process holds must go, and the one tagged with our own process id must stay. Each expectation is streamed with the folder so a failure says which one broke. The chosen dead id, 2,000,000,001, stays as is.

On the picker side, a matching test creates a deep folder with an `inner` subfolder and a `cart.bin`. It expects the listing "[Folder] inner" then "cart.bin". That keeps the folders-first ordering already pinned down for ordinary folders.